The compare window in the layout editor misreports what a row stands for on the drawing. A supply net lights only one node, even though the comparison merges every ground-labelled node into vss and every full-VDD supply into vdd. Unmatched resistor and capacitor symbols, such as "Radd2" or "Cadd5", light nothing, because only MOS gate boxes are found. When a row is picked, the highlight should cover every node the comparison joined into that net, and the nodes of unmatched symbol devices, so the user can see on the drawing exactly what a mismatch refers to.

Today lvsLayoutNode walks the extracted nodes from the last one down. It names node 0 "vss", node 1 "vdd" and every other node by its own lowercased name, and it returns the first match, which is the last node with that name. An LvsRow keeps that one node together with a list of gate boxes. lvsGateBoxes splits a name like "MN1+MN3" at '+' and only recognises the M, then N or P, then digits form. The comparison, however, now treats ground-labelled nodes as net 0 and supply labels at the full level (levelHigh 1000) as net 1. A single node therefore cannot stand for what the comparison calls vss or vdd. Resistor and capacitor symbols have no gate box, so they can never be shown.

I am changing the row to hold a vector of nodes in place of one int, with an onLayout() helper so callers can still ask whether anything shows. lvsLayoutNodes returns every node whose comparison net carries the asked name. It numbers nodes the same way the comparison does: past index 1, a kLabelGround node counts as 0, and a kLabelSupply node at levelHigh 1000 counts as 1. Supplies at any other level keep their own name. I looked at the alternative of reading the pairing back from the LvsResult, but mirroring the numbering is simpler and keeps the name lookup self-contained. The order is ascending, so for vss or vdd the bare node 0 or 1 comes first.

Device lookup becomes lvsLayoutDevice. It also needs the LayoutDatabase, both to bound-check a gate box against boxCount and to resolve symbol devices to their nodes. For that reason lvsRows gains a db parameter too, and callers such as the compare window and lvsFromCircuit users need updating. Matching works on the lowercased part of the name, and each entry is added only once so that merged names do not duplicate boxes. An empty name, or a part with a non-numeric or overlong suffix, finds nothing, and the function returns false. highlightLvsRow then lights the boxes on every listed node plus the gate boxes.

Tests should pin down several things. For vss and vdd there should be at least two nodes, starting with 0 or 1, and the remaining nodes should hold live boxes. "OUT" should give exactly one node named "out", and "nowhere" should give an empty list. Device names, including merged names and out-of-range numbers, should be checked as well. An RC filter layout should show that the nodes of "R…" and "C…" symbols light up.